The fake Direct3D 9 device's resource creation calls (textures, buffers, surfaces and the like) each repeat the same checks after argument validation, so the order of failures can drift between them. Every creation should behave alike: an impossible byte size reports out of memory, then any scripted failure applies, then the object is made, and a full video memory refuses it in the default pool. Vertex and pixel shader constants should likewise behave identically.

Today each Create* method validates its arguments, builds the object itself and then passes it to finishCreation with its pool. That helper only gets a finished object, so the steps before construction, namely rejecting an absurd byte count and applying a scripted failure for the operation, probably live separately in each creation method and can disagree in order or be missing. I want one member template, create, that takes the Op, the byte count, the pool, the out pointer and a callable that builds the object. The order is then fixed in one place: too many bytes gives out of memory, then the scripted failure, then make is called, and a full video memory refuses the object in D3DPOOL_DEFAULT. I pass a callable rather than a built object so a failure that comes first never constructs anything. Every Create* method needs to be moved onto it, and finishCreation goes away.

The same duplication sits in the shader constant setters and getters. Vertex and pixel constants are both registers of four floats that differ only in register count, so setConstants is templated on the size of the recorded bitset, and getConstants works on the vector. Handing objects back through Get* methods also repeats AddRef and a null check, so a small handOut template does that, keeping null as null. Tests should pin the failure order for each resource type, including default versus managed pool with full video memory, and that constants set and read back match on both shader kinds.